When every proxy is down, the endpoint has no way to know that the user wants traffic sent straight to its targets. Connections with no working proxy have nowhere to go. Users need that choice honoured, and a change to it should reach an endpoint that is already running, without a restart.

Today CEndpointHost::Apply builds a config from EndpointOptions and the connect timeout and starts a CEndpoint with it. Nothing on the host carries a "go direct" preference, so the endpoint never learns the user's choice. I plan to keep the preference on the host as m_goDirect, default false, and add SetGoDirect. Apply copies it into config.goDirect, and SetGoDirect also passes it to m_endpoint when one is running. The setting is a user preference, not a listening option like address or policy, so I keep it out of EndpointOptions. Folding it in would make a toggle go through Apply and restart the endpoint. In the same spot I also set config.dataDir from m_dir.Path().

This needs CEndpoint to have a goDirect field in its config and its own SetGoDirect. Both probably still need adding, and the settings code has to call the host. Edge cases are a call before any endpoint exists, where only the stored value is kept, and a later Apply, which must keep the stored choice. Tests should pin down that a fresh endpoint honours the stored flag and that toggling reaches a running one without a restart.